The command-line tool has no way to produce account books. Users can create books, enter vouchers, audit them and close periods, but they cannot see the results as a detail ledger, a cash or bank-deposit journal, or a general ledger without the GUI. Add `qingjian-cli ledger detail|journal|general` to list these ledgers for a chosen year and month range. Output should be table, CSV, JSON, xlsx or PDF, optionally written to a file, and access should follow the same screen rights the GUI uses.

Today main() sends the first word to a Run* handler in qj::cli: reopen, audit, unaudit and so on. Anything it does not recognise falls through, so "ledger" is unknown. The help text in kUsage also lists no reports. I am adding a "ledger" branch that calls a new RunLedger(words), declared beside the other handlers. RunLedger then handles the three sub-verbs. I am keeping it as one group with sub-verbs rather than three top-level words because the rights table is keyed by "ledger detail", "ledger journal" and "ledger general". Those keys map to the DETAILTYPELIST_FRM, DIARYLIST_FRM and COUNTKINDLEDGERLIST_FRM screens with open rights, so a user's GUI permissions carry over.

The usage text has to say several things. The default range is the current year up to the current period. `journal` needs --subject. --currency takes a number or 99. Both xlsx and pdf require --output, because binary output to a terminal is useless. The shared line store, LedgerLines, sorts lines by date, voucher type, voucher number and line number, so a voucher's lines stay together. It also stores repeated summary text only once. Tests should check four things: journal fails without --subject, xlsx and pdf fail without --output, a user without the screen right is refused, and line order plus the --unposted and --no-empty filters behave as described.